The game record reports failures through a string out-parameter that already holds translated prose. A load's status line is also kept as ready-made text, in both the player's language and English. Callers cannot tell one failure from another or attach the file a failure came from. The record keeps wording that should belong to the interface. The record interface is moving to returned errors and to a numbered status line that the wording layer puts into words. The in-memory record used by the send-and-load tests has to keep compiling and keep behaving as it does now under that interface.

The test file defines MemoryRecord, a TurnRecord kept in memory and backed by a Ledger. It counts how often the record is opened, collects each send as SAN, and can be made broken or spoiled. Its overrides follow the present interface. Every fallible method takes a std::string &error, last except in RecordSend, and all but CastlingRefusal signal failure by returning false, an empty optional or nullptr. RecogniseLoad and StartNewGame build reports through a Started helper that takes a const char * status. Those are English phrases such as "Game started from this position" and "New game". The opener lambda passed to Game also writes "no such folder" into an error string and returns nullptr.

LoadReport no longer carries status, recordedStatus or message. It carries a LoadLine value, and the wording is done elsewhere from the report's facts. Error-returning methods now give back Outcome<T> or std::optional<Error>, with the file filled in by the record, as GameRecord::Failure now does. The fake has to match these signatures exactly or it will not override anything. So I'll rewrite it to the new shape rather than add an adapter. An adapter would keep the old string plumbing alive only for a test.

Started will take a LoadLine. RecogniseLoad returns LoadLine::StartedHere, which matches the old "a game from this position" meaning. StartNewGame returns LoadLine::NewGame. The load cases stay as they are, Otherwise and NewGame. StartGameFromSameAsSent and the setters return an empty optional for success. RecordSend still refuses when the ledger is spoiled, now by returning Error::Failure("no room left") instead of setting a string and returning false. On success it still appends MoveToSan of the move, sets gameId to 1 and returns an empty optional. CastlingRefusal used to return an empty string to mean "no refusal". It now returns an empty std::optional<record::LostCastling> inside the Outcome. ListGames, Pgn and PlayerName return an empty vector or string. Moves still returns the last recorded send.

The opener lambda has to produce Outcome<std::unique_ptr<TurnRecord>>. I'll declare that return type explicitly. The make_unique<MemoryRecord> result must be converted to the base pointer so both return paths agree, and the broken case returns Error::Failure("no such folder"). The lambda's second parameter changes type with the factory signature, probably to whatever shared state the record is now opened with. The fake ignores it, so taking it as auto avoids tying the test to that type. I still need to check that Game's factory type accepts a generic lambda there.

One edge case: Error::Failure needs to convert implicitly into both Outcome<T> and std::optional<Error>, and a plain std::vector or std::string needs to convert into Outcome. I'm assuming Outcome offers those conversions, as the forwarding wrapper's one-line returns suggest, but I should confirm against rules/Error.h. Also, ledger.opened must still be incremented before the broken check, so the test can see an attempted open even when it fails.

The tests should keep pinning down what they already check. A broken folder still counts an open, and the game goes on without a record. A spoiled ledger makes the send fail while the move is still told. A successful send lands in the ledger as the SAN that Moves then reports. The told and recorded columns still compare against ledger.sends. Any expectation that read the status text straight from the report would now have to go through the wording layer instead; I need to check that none of the rows relied on it.